Two small helpers are harder to read than they should be. `IsWithin` binds a structured pair and leaves one name unused. `ReadAttribute` trims trailing blanks using a literal with a bare length of 5. Both should read plainly and behave exactly as before.

`IsWithin` calls `std::mismatch` over the root's and the path's components and binds the result to `rootEnd` and `pathIt`. It only uses the first, so `pathIt` is dead weight and likely to draw an unused-variable warning. Comparing `.first` against `root.end()` directly says the same thing in one expression. `ReadAttribute` strips trailing space, tab, CR, LF and NUL by passing the character list with a position of `npos` and an explicit count of 5. That count is what keeps the embedded NUL in the set, but the reason is easy to miss. A named `std::string_view` constant built with that length keeps the NUL. It also lets `find_last_not_of` take the view alone, and I swap the `<iterator>` include for `<string_view>`.

The behaviour must not move. An all-blank or empty attribute still yields `npos`, plus one is zero, so the string is cleared. A test should pin that case, along with trailing NULs and newlines being trimmed. For `IsWithin`, a test should check a path that is a component-wise descendant against one that merely shares a textual prefix.